The UDP multicast membership error messages are hard-coded Chinese string literals. The error-code fallback builds its text by pasting a number into the middle of a literal. Because of this, the messages cannot be translated. The rest of the text layer (hex parsing, answer templates, reply rules, TLS reasons) is moving to translatable UI text with numbered placeholders. These messages should move the same way, in their own context, with the numeric code filled in through a placeholder so that translators can reorder it.

MembershipErrorText maps an errno from a join or leave call to a short Chinese explanation. It covers EINVAL (not a multicast address), EAFNOSUPPORT, EADDRINUSE, EADDRNOTAVAIL, ENODEV/ENETUNREACH, ENOBUFS/ENOMEM, EACCES/EPERM and EBADF/ENOTSOCK. It returns an empty string for 0. Any other code falls through to a message built by concatenation: "系统错误（错误码 " plus the decimal errno plus "）". Every one of these is a u"" literal, so a translator has nothing to hook into. The concatenated form also fixes the word order.

I will route each message through UiText with the context "UdpMembership". This matches how the other text files group their strings under a per-module context ("HexText", "AnswerTemplate", "TlsStream", "ReplyRules"). The fallback becomes a single source string with a %1 placeholder, filled through WithArgs with AsciiText of std::to_string(error). That replaces the hand-rolled u16string built from the std::string's iterators. The ff02::1%eth0 example in the ENODEV text contains a literal percent sign. I need to check that WithArgs only substitutes %1, %2 and so on, and does not trip on "%接口" or "%eth0". I also need to check that the source-string form keeps the full-width punctuation intact.

The file needs the include for text/ui_text.h. Probably the translation catalogue or extraction tool should pick up the new context too. A test should check that each errno still yields the same Chinese text when no translation is loaded, that 0 still yields empty, and that an unknown code such as a large errno produces "系统错误（错误码 N）" with N in place.